The logbook groups readings under a caption row for each day. It also hides its index column. With large logbooks, such as hundreds of thousands of readings, laying the grid out needs to stay fast. At the same time each day's row must still behave as one row. Its caption should run across the whole grid, and a point anywhere on it should count as that day. Pressing the day's open/closed mark should close or reopen the day. A click elsewhere on the row should leave it as it is and should not count as picking a reading. It would also help to save pictures of the logbook on request, into the folder named by VELTRANA_SHOT_DIR.

Today TGridTreeView::GroupsLayout marks every group row as first-column-spanned through setFirstColumnSpanned and then expands everything. drawRow already has a special path for this case. When the index column, logical section 0, is hidden, a spanned row is painted by hand, because otherwise its caption would not show at all. Relying on the view's own spanning costs a lookup of every row on each layout. With the readings page now benchmarked at 50,000 and 500,000 readings, that is the cost I want to drop.

My plan is that when section 0 is hidden, the grid stops asking the view to span and decides for itself. A group row of a TGridGroupModel spans itself. From that one rule I can derive what the view's spanning used to give. visualRect of such a row becomes the full header length starting at x 0. indexAt returns the row's column 0, just as the view's own spanning does. drawRow already paints the caption in that case, so its condition only needs to accept the new self-spanning rows as well as truly spanned ones. When section 0 is visible, I keep the old setFirstColumnSpanned loop, since the cost and the painting problem only arise with the column hidden. I prefer this to caching the spanned flags or to giving up on hiding the column. It also keeps the logbook's index column hidden exactly as before.

Without the view's spanning, the open/closed mark no longer works by itself. So I work out a branch rect myself: the width of the indentation at the first visible column. A press inside it toggles expansion and selects nothing. The double-click that follows such a press must be swallowed as well. Otherwise the second press would toggle once more, and the default double-click handling might expand or collapse it yet again. A click beside the mark goes to QTreeView as usual, which does not toggle on a single click. The mark exists only for rows that have children and only when the root is decorated.

For the test, I build a logbook of three readings over two days and check that the first day starts expanded. Its caption rect must start at 0 and span header()->length(), and indexAt at its centre must be the day's index. Pressing and releasing at the mark, which is the first visible column (fDate) plus half the indentation, must close the day. The three rows must remain, only hidden. A full click there must reopen the day, which confirms that the release does not toggle a second time. A click at the caption's centre must leave the day open, and LogbookIdx must stay empty, because a caption row is not a reading.

Finally I add a Screenshot test that skips unless VELTRANA_SHOT_DIR is set. It shows the grouped logbook sorted by value in descending order, with the first Event filter on. It saves one picture each in Korean, Finnish and Italian, and switches the filter back to all after each shot.